Each test area keeps its own copies of the same helpers: a scoped way to silence a trace channel, GUID makers, counted values, list-to-text and tree-shape helpers. These copies drift apart and sit under an inconsistent namespace. The effectivity tests' variables header should use the shared test helpers under the common namespace, and it should stop declaring its own error-silencer.

Today this header declares TestVars in namespace kuvtest and also defines QuietErrors. QuietErrors saves the effectivities' trace channel flags, sets them to zero, and restores them in its destructor. The node tree header has a near-identical ScopedFlags that does the same job for any channel. TestVars builds its GUIDs from a local static byte table indexed 1 to 10, which could collide with GUIDs made elsewhere. I'm moving these pieces into the common support header, support/KuvTestSupport.h. The header then includes that file instead of <memory>, drops QuietErrors, and renames the namespace to kuv_test to match. The header comment also gets fixed: TestVars holds two options, not one.

Callers need follow-up. Every test that uses kuvtest::QuietErrors or kuvtest::TestVars has to switch to kuv_test and to whatever silencer the support header offers, and that still needs a look. The GUID numbers move to the Guid(1025..1034) range. They must stay distinct from each other so that variables and values never compare equal by accident. A test should pin down that after the move, property-test refusals are still silenced and that the flags come back once the scope ends.